Each time playback starts a pass, after a pause or a seek, the first few milliseconds of the clip go missing. With PulseAudio a restarted stream is mixed in late, so a pass is heard anywhere from a few milliseconds up to about 19 ms into the clip instead of exactly at its start. For precise audition of short passes this is audible and it breaks sample-exact starts. Passes should begin sample-exact. The reported audio position, playhead position and end-of-pass signal must still match what is actually heard: no position before the sound really starts, and no end before the last sound has played out.

Right now the mpv output stops whenever mpv pauses or seeks, and starts again with every pass. The reported times take mpv at its word. position() and reportTime() return time-pos as it is. audioPosition() returns audio-pts as it is. When keep-open pauses mpv on the boundary or at the end of the media, the time-pos observer at once sets m_lastPosition to stopPosition() and emits endReached. The late start comes from the restarting stream, not from mpv's timing, so the cure is to keep the output running: audio-stream-silence=yes makes mpv feed it silence through pauses and seeks. The clip then follows the silence with no gap.

Keeping the output alive breaks two assumptions. First, after a seek the output still holds silence queued ahead of the file's sound, and mpv's audio-pts counts that silence as if it were file sound just before the landing point. Without video, time-pos counts it the same way. So I keep m_landedAt, the point the last seek landed on, set in seekLanded() and cleared in startSeek() and load(). primeSeeks() sets it to 0 for the file's own start when no seek is pending. While audio-pts is below that point (with a 0.0005 s tolerance), audioPosition() returns NaN, because the file's sound has not started yet. A helper floored() clamps time-pos to at least the landing point, but only when there is no video. With video, the position follows the frames shown, and the silence does not delay those, so clamping there would be wrong. Both position() and reportTime() go through floored(). I keep the raw read as a private audioPts().

Second, keep-open pauses mpv once the last sound has left mpv's own queue. The output, still running, has not played it yet: the output holds about 0.1 s, the null output about 0.2 s. Emitting endReached at that moment would end the pass early. Instead I stop the report timer and work out how long is left, (stop − audio-pts) / m_rate. I start a single-shot precise timer clamped to between 0 and 0.5 s, and finishDraining() emits endReached when it fires. If audio-pts is not finite, meaning there is no audio, the time left is zero and the end comes at once, as before. I could poll audio-pts to see when the drain ends, but it stands still once mpv's queue is empty. So during the drain, audioPosition() is worked out from a QElapsedTimer started at m_drainFrom, running at the rate and capped at stopPosition().

The time-pos handler must not start the drain a second time while it is already running, so the keep-open branch checks that the drain timer is not active. Anything that ends the pass has to cancel a drain in progress: pause(), startSeek(), load() and the end-file error path all stop the timer. finishDraining() also checks m_playRequested, so a stray timeout after a pause emits nothing. isPlaying() stays true during the drain, which is right, because sound is still coming out.

The header needs a QElapsedTimer include, the new members, and an updated comment on audioPosition() saying it is not finite while the queued silence plays. Callers of audioPosition() and of endReached probably need a look: the end now comes up to half a second later, and NaN can now appear after a seek even when there is audio.

Tests should pin down four things. After a seek, audioPosition() is NaN until the sound reaches the landing point, and without video position() never reports less than that point. endReached comes only after the drain interval, not when mpv pauses, and audioPosition() keeps advancing in the meantime. A pause or a seek during the drain suppresses endReached. With no audio, the end still comes immediately.